When the callback passed to withBufferMarked throws, for example because a copy runs out of memory, the reader's mark on the capture buffer stays set. The audio thread then avoids that buffer until the same reader's next read. The mark should always be cleared when the call ends, whether normally or by an exception.

Today withBufferMarked takes captureResizeLock and stores bufferIndex into captureReader[r]. It then checks whether the buffer is still the pending capture or the source, runs use, and only afterwards stores -1. If use throws, that clearing store never runs. The lock_guard still releases the mutex, but the atomic mark survives, so the audio thread treats the buffer as being read and stays out of it. The obvious candidate for throwing is a copy in copyLoop that allocates and hits bad_alloc.

A try/catch that clears and rethrows would also work, but a small local struct whose destructor stores -1 covers every exit path. That includes the early false return when neither stillPending nor stillSource holds. It also lets the function return the expression directly. The mark still has to be stored before the generation and index checks, because the ordering comment depends on that, so the guard is built and then the store happens. A test should pass a use that throws, catch the exception, and check that captureReader for that reader is back to -1.